On the charts tab, each pie currently carries its own right-aligned note under its foot saying how much of its total was booked "Ohne Wertung". That means two notes on screen, one per pie. The notes can also throw the two pies' layouts out of step when only one of them has such bookings. What is wanted is a single hint for the whole tab. It should explain once that the charts count these bookings and the sums under the bookings do not, and list the income and expense parts that apply. Printed pie pages should still name their own part.

Right now PieChartPanel builds an m_unrated label in buildFoot with an appearance hint. showTotal fills that label from the private unratedText() and shows it only when the text is non-empty, and showFailure and clear wipe and hide it. page() then inserts that label's text as the second printed line. The explanation is therefore tied to each pie's widget, and on screen the wording ("darin Buchungen …") repeats per pie.

I'm moving the on-screen hint up to ChartsTab. It gets one QLabel, "LabelOhneWertung", placed under the pies row, hidden at first, and hinted through Appearance. showTotals already visits both pies, so that is where it fits. For each of income and expenses whose shown().pie.unrated is non-zero, I add "Einnahmen …" or "Ausgaben …" to the text. The label is set to one sentence plus the parts joined by a comma, or hidden when there are none. showFailure hides it as well. The pie keeps unratedText(), now public, and page() calls it directly instead of reading a label, so printing is unaffected. The pie's label, its clear/hide handling and the appearance include all go away. Probably nothing else asks for pie->unratedLabel(), but I'll grep for it.

The test gets a new name and reads m_tab->unratedLabel(). It is hidden before the unrated booking exists. Afterwards it is visible with the exact sentence ending in "Ausgaben -15,00 €". The expense print page still contains the per-pie "darin Buchungen…" line, and the income pie's unratedText() is empty.